When a download's target file is a symbolic link, the write is refused today, so the httpget fails even though the requested folder is legitimate. The download should instead replace the link with a real file holding the payload. The link must never be followed, so nothing is written wherever the link points.

Right now OpenFileForWriteAt opens the leaf with openat relative to the folder descriptor, using O_NOFOLLOW together with create and truncate. A symlink sitting in the file's own place therefore makes the open fail with ELOOP, and the caller gets nullptr. That keeps us from writing through the link, but it also makes a download into a checked folder fail just because something left a link where the file goes. The behaviour I want is to drop the link and create the file in its place. When the first open fails with ELOOP, I confirm with IsLinkIn that the leaf really is a link. Then I unlinkat it, treating ENOENT as success because someone else may have removed it first. Last, I reopen with O_EXCL and O_NOFOLLOW, so that anything planted between the unlink and the open makes the open fail instead of being used. The header comment has to say "replaced" instead of "refused".

For the test, I plant a link in mine/planted.bin that points at the outside folder's x.bin. I add a matching httpget and run the request loop one extra time so that request also completes. The test checks for a 200 code, that the path is no longer a symlink, and that it holds the payload.